The middleware server accepts every incoming connection without limit. One address can open as many sockets as it likes, and so can the server as a whole. A connection that stalls halfway through a frame, or whose peer disappears silently, stays open indefinitely. The server should enforce a configurable cap on total connections and on connections per peer address, and it should notice and close stalled or vanished peers so resources are not held forever.

Today each IoLoop accepts from the shared listeners and keeps a connection until the peer closes it or a framing fault occurs. No count of connections is kept anywhere. The loops run on separate I/O threads, so any limit has to be shared across them. I plan a small ConnectionLimits object, owned by the server and passed by reference to every loop, holding a mutex, a total, and a per-peer map keyed by the address string. A per-loop counter would not work, because a peer's connections spread over the threads. The admit check returns false without counting anything when either limit is reached, and it fills in a reason for the refusal log line. A limit of zero or less means no limit. Release must run exactly once for each admitted connection, on every close path, closeAll included, or the counts drift.

To catch stalls, each connection records its peer, its last input time and when a partial frame started. The loop checks closeStalled about once a second after handling events. I also turn on TCP keepalive for peers that vanish. Tests should pin refusal at each limit, the count freeing up after a close, and the closing of a half-sent frame.